Dropping a file onto the player's list, or pasting files from the clipboard, fails when the file's name is not valid UTF-8. Examples are a Latin-1 name, or bytes that no encoding can read. Linux names are raw bytes, so such files are real and should play like any other. The name must arrive byte for byte.

Today filesOf reads a drag's files through QMimeData::urls() and converts each one with toLocalFile. The clipboard's files() does the same. Both trip over the same problem: QUrl turns percent-encoded bytes into a QString, and a name that is not UTF-8 gets mangled on the way. The test helper sendDrop also builds QUrls from QString::fromStdString, so it could not even produce such a drop. The fix is to read text/uri-list as raw bytes and decode it with pathsFromUriList. That decoder should lean on runtime::PathFromFileUri instead of its own hex loop. urls() stays as the fallback when there is no uri-list. On the sending side, sendDrop and setFiles should write percent-encoded bytes themselves. Patching QUrl flags would not work, because the QString step is lossy by itself.

The test drops two names, "caf\xE9.mp3" (Latin-1) and "caf\xE9\xFF #1.mp3". The second one adds a byte that no encoding reads, a space and a '#', which must be escaped in a URI. For each name, the test checks that dropFiles returns 0 and that the media's fileName() equals the exact bytes. It then waits for Timer3 to stop and checks that lstFiles lists the same bytes.